The test sources have drifted from the project's formatting rules. Single-line loop bodies sit without braces. Short functions and switch cases are squeezed onto one line. Table initializers and trailing comments are misaligned, and some long expressions wrap at odd points. In other test files there is also a one-off helper that only returns its argument. Reading and reviewing these tests is harder than it needs to be, and every automated formatting pass produces noise. The tests should match the house style with no change in what they check.

In this fault-memory test file, the kConverters initializer has uneven spacing between paired entries. That happens because the kvxpoints row is wider than the others, so the rows above it should be padded to line up with it. One EXPECT_EQ call on r.err wraps in the middle of the string concatenation, and another does not wrap at all. The loop that builds the escaped zero bytes has a one-line body with no braces. None of this changes behaviour. Each assertion compares the same strings before and after, including the out-of-memory message with the byte count and the "expected a number" message with forty escaped zeros followed by "...".

The same style issues appear in the sibling test and harness files, so I am fixing them all together and not leaving the style mixed. That means braces on loop bodies, case labels with their return on the following line, one-line function bodies expanded, and comment columns realigned. In one file a tiny Always helper only returns its message. I am dropping it and having those lambdas return std::string directly. The return types stay std::string either way, and the helper hides nothing worth naming. I could simply leave the existing formatting alone, but then every formatter run would produce the same churn again. Running the formatter once over all the test sources settles it.

The main risk is accidentally changing a literal while rewrapping. The new line breaks must fall between operands, never inside a quoted string. The tests themselves are the check. Every existing case should still pass with identical expectations, and running the formatter a second time should change nothing.